The find-by-width time setting takes a text like "10.5ns". When the time unit counts whole nanoseconds, that width is quietly cut to 10 positions and searched that way. A width that is not a whole number of positions should be refused, so the search never uses a width other than the one the user sees.

Today SetFindWidthTime parses the text with TimeStringToPicoseconds. That parser truncates anything below the picosecond, so "1.0005ns" becomes 1000. It then calls PsToTimeUnits, which truncates towards zero when dividing into the unit's steps. Either cut is lost without a word, so the text that is stored and the value that is searched disagree. I could round instead, but that still searches a width the user never typed. Refusing is consistent with how an out-of-range width is already handled.

I'll add a parser variant, TimeStringToWholePicoseconds, declared in this header. It fails when a non-zero digit lies below the picosecond, while trailing zeros such as "1.5000ns" are fine. I'll share the parsing body between both parsers rather than copy it. In the settings code I'll multiply the positions back by multiplier and 10^(3·prefix) in 128-bit and compare the result with the picoseconds. Tests should cover "10.5ns" at 1 ns (refused), at 500 ps (21), "12ns" at 5 ns (refused), and that a refused text leaves the old value in place.